The command-line batch save (pelorafile-save) files whatever the scanner left: blank sheets end up in the chart, and crooked pages are saved crooked. The window can already leave blank pages out and straighten pages. A batch run has no way to ask for either. Operators want two switches, --drop-blank-pages and --deskew. A dropped blank page should be handled like a page deleted from the list, so a clearing save moves it to the trash instead of leaving it in the scanner folder. The blank check should use the saved blank-page thresholds even when the window's own check is switched off.

Today the batch save takes the scanner folder's pages, assigns them to charts (a given number, one read from a barcode, or a split at barcode labels), checks every chart, and only then writes. Nothing between taking and assigning looks at the content of a page. I want one new step there, preparePages, which run() calls right after takePages. The Request gains an optional set of blank-page thresholds and a deskew flag, and main fills them from the options.

A blank page must not simply vanish from m_pages. If it did, a clearing save would leave it in the scanner folder. ChartPages already carries a removed list for pages the operator deleted, so the blank file belongs there. That needs the page's identity, so I only drop a page whose verdict says blank and whose identity could be read. Any uncertainty keeps the page. A chart doesn't exist until assignCharts has run, though, and with a barcode split the owner isn't known earlier. So I record each blank page with the count of kept pages before it, and attach it once the charts are built. It goes to the chart holding the page before it, or to the first chart when it comes before every page. Attaching happens only when assignment succeeded. Deskew runs after the drop, over kept pages only. It reports any outcome other than already-level on standard error and never refuses the run.

A test should cover a tilted page, a blank page and a level page saved with both options. It should check that the blank one is named and trashed, that only the tilted one is reported, that the scanner folder ends empty, and that the PDF has two pages.